The demo-book tests exercise the stock reports and the goods-type tree, but nothing checks that a newcomer who opens the demo can do the everyday money work at once: take a receipt from a client, make a payment to a vendor, post and account both, post the month's pending bills and close the month. A broken default, such as a missing payment method, a pick list that does not fill the open items, or a close that refuses to run, would go unnoticed. I want one test, run on every engine, that walks this whole path on the untouched demo data and checks that it succeeds.

The fixture's `menu<W>` helper finds a menu action by name, triggers it, and takes the widget of `mainmdiArea()->activeSubWindow()`, cast to `W`. That is enough for the report and tree windows the current tests open, because those land in the MDI area. The month-closing step is probably not an MDI child. If it opens as a top-level window, the active subwindow is still whatever was last focused, the cast fails, and the helper returns null even though the window is on screen. So I keep the MDI lookup first and only fall back to `QApplication::topLevelWidgets()`, taking the first visible widget of type `W`. Checking visibility matters because a closed but not yet deleted instance of the same class could otherwise be returned.

For the receipt (N81) and payment (N51) I want the party who makes the test meaningful, not an arbitrary one. That is the client or vendor with the largest posted total of `SUMAMT - DISCAMT` in the sales-out or purchase-in tables, so there are open items to settle. The party is chosen through the real pick dialog, driven by `setPickRunner`. The runner selects the row whose key field, trimmed, equals the party and accepts. It then has to be reset so later pickers are not affected. Calling `wwDBComboDlgVENDOR_CLIENTCustomDlg` inside `guarded` keeps any exception inside the test. Asserting that `qryDetail` has records after the pick proves the open items came in.

Next, pressing the select-all button settles everything that is open, which is what "自动收款" with no amount means. For the payment method I look up "现金" in the combo and emit `activated` myself, since setting the index in code does not fire the user signal the form listens to. I also assert that the combo has at least two entries, so a demo with no payment methods fails with a clear message. After posting, the master must have left edit mode; if it has not, the collected messages explain why. Accounting must yield exactly "本次记帐成功", with FLAGPOST 1, a positive AMT and POSTMAN "系统管理员". Before closing the window I clear `NeedSaveFlag` so no save prompt blocks the test.

The close refuses while bills of the current period are unposted, so I do what the closing window invites a user to do. I read VIEWBILL for the period's bills with FLAGPOST 0 and open each one through `OpenBillByType`, with a bill opener that routes through `TDBOperation().OpenFormByName`. Then I account each bill and expect the same success message. This also requires the demo to leave some pending bills, which I check with `EXPECT_GT`. The cast to `TFormDoubleTableROOT` assumes every bill type opens as a subclass of it in the MDI area; that still needs a look for the less common bill types.

Finally N88 opens the period step. `BitBtnRunClick` should report "结转数据完毕，将退出！". Both `SystemInfo.YYYYMM` and the YYYYMM row in ACCOPTIONS must now equal `server::nextPeriod` of the period captured at the start, which also covers a year rollover.

To support this I include the headers for the bill types, the operations, the pick lists, the double-table form, the period forms and the guard. I also add QApplication and QAbstractButton. Because the test is instantiated through INSTANTIATE_ENGINES, it runs on every database engine.